The training level plays like any other level. No script guides a new player, holds back the controls or reacts to what the player does. Players who start the training get no instructions, warnings or reminders, and nothing stops them from doing things out of order. The training level should run a guided script: it speaks step by step, gates selection, movement, keys, scrolling and clicks until it opens them, and pauses the game while it waits. It should keep the normal tip messages quiet while it runs, and pressing F8 should end it. Other levels must stay unaffected.

Today OnPopulate in YGGameLevel sets the world size, then makes the minimap, the panels and the input parts, and starts the logic. Nothing in the level lets a training script watch or veto anything. RunCompleteFrame always goes on to the bots and the logic. ScrollTo and SetMoney pass straight through. The click and key handlers accept whatever the player does. The message window, pointer, pop-up and score board also have no clear owner on the level. That needs fixing first, because the script has to speak through that window.

I want a single Tutorial object, reachable from the level, the event listener and the extension panel. Each hook stays a null check followed by an "allow" or "on" call. That keeps the training logic in the script classes and out of the level. I considered creating the script only on the training level, but a null-tested pointer created on every level is simpler. The steps are populated only when the level is the training one, so other levels get an inert object.

Order matters. The message window has to exist before CreatePanels, because the minimap panel moves it as it opens. The tutorial is created after the panels and started only after the logic and the crowd sound start, so its first step sees a live game. Leader numbering must reset before StartLogic, because the logic recreates things and the local player's leaders should number from 1 every game. In RunCompleteFrame the tutorial check goes after the click-unblocking guard, so a held game still clears ClicksBlocked. When OnFrame returns false, the bots and the logic do not run that frame. On OnFree I forget the screen parts and the tutorial alongside the panels, so nothing points at a freed level.

Elsewhere I need hooks too. ClickedThingLeft and ClickedThingRight treat a refused selection as spent and return true. The position click, the rectangle select, pointer moves and keys get their own checks. F8 aborts the script. QueueTip does nothing while the script runs. The event listener reports arrivals, action changes and container entry and exit. Tests should check a few things: on a non-training level, play is unchanged; on the training level, a held frame skips bots and logic, a refused scroll leaves the view still, and a money change reaches the script before the minimap; and after a restart, the leaders number from 1 again.